Converting an ODT document loads the whole of content.xml into memory as a tree before any paragraph is converted. The body is then walked a second time to convert it. For large documents this costs memory and time that the DOCX text parts and the readers no longer spend, since they now work in a single pass. ODT conversion should also read content.xml's body once and convert paragraphs as they are read. The converted package must be exactly as before: same paragraphs converted, same new automatic styles and font declarations, same cancellation and error behaviour.

Today convertOdt reads content.xml and, if present, styles.xml into two XmlDocuments and loads OdtStyles from both roots. It then loops over the two parts. For each part it finds office:body or office:master-styles, runs an OdtRewriter over it with convert, and rewrites the part when something changed, declaring the font and adding the new automatic styles. The body of content.xml is the bulk of any real document, and it sits fully parsed in docs[0] before the rewriter touches it. That is the cost I want to remove.

The rewriter needs the styles before it sees the first paragraph. Those come from content.xml's own automatic styles and from styles.xml. ODF puts office:automatic-styles before office:body, so by the time the body element opens at depth 1, everything above it has been read into the root. My plan is to read styles.xml first, as a normal tree. Then I read content.xml through an XmlStream with rewrites set. Its streams hook fires on office:body at depth 1 and loads styles from the root read so far plus styles.xml's root. The enter hook asks for each paragraph, by isParagraph, to be read whole. The whole hook hands that paragraph to the rewriter. A paragraph nested in another stays inside the outer one, so it is converted once, by the rewriter's normal recursion. Lists, tables and sections are just passed through, so paragraphs inside them are still reached. That matches what the DOCX TextPartStream already does.

OdtRewriter needs two small public additions. One converts a single element by calling its private visit with no parent and an empty list, since convert only takes a whole body. The other reports whether anything changed. convert stays as it is, because styles.xml's master-styles are small and are still converted on the tree. Streaming styles.xml too would gain little and would complicate the style loading, which needs that tree anyway.

There are edge cases. If content.xml has no office:body, the hook never fires, so I call load again after reading. It is guarded so styles load once, which keeps styles.xml's converted part correct. In that case nothing was streamed, so the part must not be replaced. A second office:body at depth 1 is ignored by the body flag. startPart for content.xml now has to run before the read, because conversion happens during it. I have to confirm how readXmlPart with a rewriting stream leaves docs[0]. After the read I still call declareFont and addAutomaticStyles on its root and serialize it with writeXml. The font-face declarations and automatic styles precede the body, so they are in the root, but I need to check that the written-through body and the converted paragraphs come out of writeXml in order. The style counter is shared between the two rewriters, as before, so generated names stay unique across parts.

Cancellation keeps its shape. cancelled(1, total) runs after content.xml, and the function returns early there or when there is no styles.xml. cancelled(2, total) runs at the end, and its result no longer matters, since nothing follows. A read error in either part still returns false with the message set by readXmlPart, though styles.xml errors are now reported before content.xml ones.

Tests should pin the output to what the tree path produced. Paragraphs styled by content.xml automatic styles and by styles.xml styles should convert the same. Paragraphs inside tables, lists and sections should be converted. A nested paragraph, such as one inside a text box within a paragraph, should be converted once. Generated style names should continue across content.xml and styles.xml. Tests should also cover a package without styles.xml and a content.xml without a body, which must be left untouched while styles.xml is still converted.